The shell tests run their bodies on the default thread-test settings, and the "Notifier" thread in the notification test starts with the default stack. Yet these threads print, edit lines and run commands through the shell and the command registry, which take more stack than a plain thread test gives them. The tests should run on a thread set-up sized for printing work, with logs at Debug level so a failure can be diagnosed. Running out of stack in simulation makes these tests fail, or fail only now and then, for reasons unrelated to the shell behaviour under test.

Every shell test in this file runs its body through k40test::run_thread_test. That means the thread "Test" gets the stack size and log level from thread_test_options(). This covers with_shell, LineEditing, ExitAndCtrlDEndTheShell and RunningCommandStopsOnCtrlCOrHangUp. Those bodies build a ShellTerminal over a CliRegistry, type keys and read back escape sequences. Along the way the shell formats output and runs commands. NotificationPrintsAboveTheLineBeingTyped also starts a "Notifier" thread through k40test::start_thread with no stack size. That thread calls cli_shell_notification_print, which prints through the same path. My guess is that this printing and dispatch needs more stack than the default allows, and overrunning it gives failures that point away from the real cause.

The harness header now has run_printing_thread_test, which sets the thread "Test" to 16 KiB (twice kPrintingThreadStackSize) and the log to Debug. It also has kPrintingThreadStackSize, 8192, for threads that such bodies start. I could build a FirmwareOptions in each test and pass it to run_thread_test. But every test here needs the same settings, and pipes and the registry tests probably need them too. A named entry point keeps the sizes in one place. So I switch every run_thread_test call in this file to run_printing_thread_test. Each body stays as it is, because only the runner changes.

The Notifier thread is not covered by the runner's options, since those only size "Test". It needs kPrintingThreadStackSize passed as start_thread's stack argument. I still need to confirm that start_thread takes a stack size in that position. I also need to check whether any other thread started from these bodies needs the same treatment.

The tests themselves already pin down the behaviour: the exact escape output for edits, notifications and exit. With the larger stacks they should pass every time. Debug logging means that if one does fail, its log goes to stderr with enough detail to read. I will run the shell suite more than once to check it is stable.